The framework's public functions and classes, including the temporary-name cleanup calls NoteTemporaryName, ForgetTemporaryName and RemoveTemporaryNames, are not marked for export. When the library is built as a shared library, programs linking against it may not find these symbols. Their declarations should be exported so a shared build works.

This header declares three free functions in zorp::fw. NoteTemporaryName records a directory handle and name in a slot and returns the slot, or -1 when all slots are taken. ForgetTemporaryName drops a slot. RemoveTemporaryNames deletes every noted file from a signal handler and is noexcept. None of them carries any visibility or import/export marking. If the library is built shared with hidden default visibility, or on a platform that needs dllexport and dllimport, callers probably fail to link. That matters most here, because programs install their own handlers and call RemoveTemporaryNames from them.

I will include Export.h from the same directory and put ZORP_API in front of each of the three declarations. The signatures, noexcept and behaviour stay the same. The same marking goes on the other public classes and functions across the framework, such as TDatabase, TObject, TDirectory, TReplacementFile and the resource helpers, so a shared build is consistent. I still need to check that ZORP_API expands correctly for both the static and the shared configurations. A useful test links a small program against the shared library and calls NoteTemporaryName, ForgetTemporaryName and RemoveTemporaryNames.